Content search over many PDFs is slow because every PDF document starts its own text helper process. Starting that helper means loading poppler and the libraries it pulls in, and that costs far more than reading a small document, so folders full of small PDFs spend most of their time on startup. Each content worker should keep one helper for all of the PDFs it handles. The existing guarantees must stay: a document that ends or breaks its helper gets no text and is read raw, cancel still answers promptly, and the search never fails.

Today content_worker builds a RawScanner once and then, for each claimed candidate that was not skipped, calls file_matches, which goes through searched_text and document_text. For a PDF, document_text calls pdf_text(path, run.pdf, &run.cancel), and each such call runs a helper for that one document only. The helper reads one document and writes its text until the stream ends. The per-file work is already cheap compared with starting poppler, so the fixed startup cost dominates when there are many small files.

The worker already owns a RawScanner for the whole loop, and I'll give it a PdfTextSession in the same way, built from run.pdf. I'll thread it by reference through file_matches, searched_text and document_text, so document_text calls pdf.text(path, &run.cancel). A session is not shared between threads and the reader has to outlive it. Declaring the session as a local inside content_worker after the RawScanner handles both. When the worker returns, the session goes out of scope and kills and reaps its helper. I'm not putting a session on RunState, because that would need locking and would mix up helper lifetimes across threads. The header comment on file_matches must now say that both `raw` and `pdf` belong to the worker, and any other callers of file_matches probably need a session to pass as well. The one-off pdf_text stays available as a session of its own.

Edge cases live mostly in the session. A document with no text comes back as nothing but keeps the helper alive. A document that hits its processor-time limit, the text cap, the deadline, a cancel, or a protocol break kills the helper, and the next PDF starts a new one. The bad_alloc handling in searched_text stays where it is. A test should run good, textless, good, bomb, good, good through one session with a low cpu_seconds. It should check each result and count helper starts: one until the bomb, then two.